The start-up test fixture names its data members plainly: `home`, `server`, `keyring`, `started`. Elsewhere in the project, class data members are being moved to a trailing-underscore style, and the other test fixtures and the account code are changing to match. Inside the test bodies, a plain member name looks like a local variable. One test even declares a local `bool home` inside a lambda that shadows the fixture's `home`. I want this fixture to follow the same member-naming convention as the rest of the code, with no change to what any of the three start-up tests check or how they behave.

The `StartUp` fixture holds four members: a `test::TempHome home`, a `test::FakeMastodonServer server`, a `SecretServiceCredentialStore keyring`, and a `std::vector<pid_t> started` that records every spawned process. These are used throughout. `SetUp` registers routes on `server` and calls `serve_sign_in`. It saves the client secret and access token into `keyring`, then writes the account and global config files under `home.config_folder()`. `TearDown` kills anything left in `started` and removes the keyring store. The `start` helper spawns the program and pushes the pid. Each test body reads files under `home`, and the first test queries `server.requests_to`.

Nothing here is broken in behaviour. The problem is the convention. The neighbouring fixtures, `MainWindow` and `AccountTestBase`, are taking on trailing underscores: `server_`, `app_`, `settings_`, `sleeper_`, `ui_`, `previous_port_`, `adapters_`. `AccountTestBase` already had private `sounds_mutex_` and `sounds_` in that style, so it was mixing the two. The production code is being aligned too, for example `_platform` becoming `platform` and `currentTimeline` becoming `shown_timeline`. If this fixture is left alone, it becomes the odd one out. In `TheShownWindowLeavesGtkNothingToRefuse`, the `asked` lambda declares `bool home = false` and then loops over `server.requests()`. Inside that lambda, the local `home` hides the fixture's `home`. It works only because the lambda never needs the fixture member. Renaming the member to `home_` removes that shadowing without touching the lambda's own locals.

I'll rename all four members: `home_`, `server_`, `keyring_`, `started_`. An alternative would be to rename only the lambda's locals to end the shadowing. That fixes one spot and leaves the fixture inconsistent with its neighbours, so I prefer the member rename. I keep the local names `log`, `scratch`, `first`, `second`, `main_window`, `box`, `config_before`, `saved`, `said` and `text` as they are, since they are locals, not members.

The work is mechanical but has to be complete. Every use must change: the route registrations, both `keyring.save` calls, the `account` path, the global config write, the loop and `remove_store` in `TearDown`, the two lines in `start`, and every `home.root()` and `home.config_folder()` in the three tests. That includes the ones in failure-message streams after `ASSERT_TRUE`/`EXPECT_EQ`. The `keyring_.save` continuation lines need re-indenting by one column so they still line up under the opening parenthesis. Any member I miss will fail to compile, which is a good safety net.

I also need to keep the member declaration order exactly as it is: `home_`, `server_`, `keyring_`, `started_`. Construction and destruction order matter here. The temporary home presumably has to exist before the server and keyring are used, and tear down after them, so I must not reorder while renaming. The route registration order in `SetUp` also stays untouched. The comment there says the accounts wildcard is added before the sign-in routes, which win where the paths meet.

No new test is needed, because behaviour doesn't change. The existing three tests are the check: the refused second instance exits with 1 and leaves `config.json` unchanged, the log shows exactly one start, and the main window's shown state is saved; the shown window produces no Gtk-CRITICAL lines; the hidden window is announced and the exit hotkey works. They should pass or skip just as before, including the skip when no keyring is available and the skip when `QUELTO_SPOKEN_FILE` is unset.